The terminal does not always give a character the number of cells that the Unicode data assigns it, so it can disagree with the script editor. Emoji and symbols of East Asian width need two cells. A Thai vowel such as SARA AM, or a halfwidth voiced sound mark, joins the letter before it but still takes a cell of its own. A zero-width space takes no cell. When the count is wrong, the letters that follow land in the wrong cells, and a drag copies and highlights the wrong text. The terminal should follow the same widths as the editor.

The drag test that exists now covers wide emoji, combining accents, joined emoji, flags and jamo syllables. Its comment says joined emoji, flags and jamo syllables take "two cells each". That is not right for joined emoji: a sequence joins several emoji and takes the cells of those emoji, and a flag or a jamo syllable takes two. I want to correct that comment so it stops implying a flat two-cell rule. The width logic itself probably still has gaps around cases that test never reaches. A character that is wide only by its East Asian Width property, or a spacing mark that is classed near the combining marks, may end up one cell off. The cause is probably a width rule that is coarser than the table the script editor uses. Once the terminal uses the same width source, the two views agree.

To prove it, I want a new test that checks position through a drag and not through any internal width call. For each line I know how many cells the text before "xy" should take. I drag from half a cell into "x" to half a cell into "y", at cells + 0.5 and cells + 1.5. The copy must be exactly "xy", and SelectedColumns on the shot must span exactly the two cells that start at grid.left + cells × cellWidth. If any character before "xy" takes a different width, both checks fail. The drag can also be offset by a cell, so the copy might still look plausible while the highlight does not.

The cases I pick are the ones a simple rule tends to get wrong. A watch, a check mark and a rocket need 6 cells, covering BMP emoji as well as astral ones. An umbrella with rain and high voltage are wide, but the sun at U+2600 is narrow, which makes 5 cells and tests that the rule does not just treat "looks like an emoji" as wide. Thai KO KAI with SARA AM twice takes 4 cells, because SARA AM is a spacing vowel. Halfwidth KA with its voiced mark twice also takes 4. Letters around zero-width spaces take 2. Vertical and small form commas, which are wide, take 4, and two Hangul syllables take 4.

For setup I reuse PageOnDesktop. A first row of ten M's and a second row with an emoji followed by "ab" let Start confirm the grid is calibrated before anything else runs. That is why the test lines start at row 2. SCOPED_TRACE with a readable name shows which case fails.

Beyond this test, the width computation used for layout, hit-testing and copying has to change so that all three agree. That still needs a look across the terminal code. As in the existing test, I save the shot under QUIBEX_SHOT_DIR so the result can be checked by eye.